When the history chart is made wide enough to scroll, every repaint draws the whole plot, even though only the part inside the scroll area's viewport can be seen. Scrolling a wide plot should cost about as much as painting what is on screen. The benchmark should also report that cost, so the gain can be checked against the full-width paint time.

Today paintplot takes only a width, a height and the print flag, and the paint event filter on pbmain ignores the event's rectangle. So a plot four times the viewport width draws every day or hour mark and every line point on each scroll step. I plan to pass the exposed rectangle into paintplot, defaulting to empty so printing and other callers still get the whole plot. Marks and labels outside that rectangle, plus a 40-pixel margin so labels that straddle the edge stay whole, get skipped. For lines, I find the points in view with lower_bound on t and keep one more point on each side, so segments that cross the edge still draw. A line with fewer than two points left is skipped.

For the wide plot, the benchmark in this file only measures a full render into the wide image. I am adding a render into an image the size of sbmain's viewport, with a source region starting at half of pbmain's width, to stand for a scroll. Its time is printed next to the full-width time. That needs QScrollArea included. The check is that the visible-part time comes out clearly below the wide one. It also needs a look that the partial paint matches the corresponding slice of the full paint.